The command-line tool's `export` command refuses `.xlsx` and `.docx` output and reports that those formats are not available in this version. Only `.xml`, `.tm1` and `.rv5` work. Scripts need to produce the spreadsheet and word-processor versions of a calculated schedule without opening the window, in the document's regional settings, as the window's office exports produce them.

This header already turns a document into report data. It has `scheduleReportDataOf`, the XML export snapshot `xmlExportSnapshotOf`, and `exportScheduleXml`. It has nothing that builds the office report input. That input covers the report rows with their texts, the rate box figures (effective, periodic and daily rate, points, prepaid days, APR and totals), and today's date and time. Without it the CLI can only reject `.xlsx` and `.docx`. I am declaring `officeReportInputOf` and `officeReportOf`, plus `exportWorkbook` and `exportWordDocument`, which throw EOfficeExportError. They go next to the XML export so the CLI can treat all three as schedule formats that need a calculation first.

The input builder has to run `buildReportRows` and `updateRateDisplay` itself. That is why it takes a non-const doc. The time text follows the regional country code: a 12-hour clock without a leading zero in the US, otherwise 24-hour. I am also adding `chartValuesOf`, which picks savings charts using the same rule as the balance query: a first row that deposits or withdraws. Tests should cover the US and non-US time formats, the point that the XML export keeps working, and benchmarks on the 30-year mortgage and a daily 30-year schedule.